The CNPJ checker carries its own copy of the store-and-recheck logic and its own check-digit routine, while the other taxpayer-number checks need the same logic. The copies can drift, so a fix made in one place may be missing in another. CNPJ checking should use one shared implementation, and callers using setCNPJ, CNPJ(), Valid() and the static valido must behave exactly as they do today.

Today TEvCheckCNPJ keeps its own m_numero and an m_valido flag that starts true. setCNPJ recomputes validity only when the text differs from the stored one, through a virtual verifica that forwards to the static valido, which is defined out of line. Before any number is set, and for a number with no digits such as a blank or unfilled mask, Valid() is true. I plan to make the class a thin VerificadorDocumento built with a length of 14, and route valido to DigitosVerificadores::documentoValido(numero, 14). That leaves one place holding the digit arithmetic and the change-detection. The out-of-line definitions of setCNPJ and valido then go, and the source and build entries need updating to match.

Dropping verifica removes a hook that a subclass might override, so I still need to look for overrides and move any of them onto whatever hook the base offers. I also have to confirm that the base keeps the old guarantees: true by default, true for a text with no digits, and no recompute when the same text is set again. The header comment now speaks only of the export's supplier use, so I should check how the registers call it. Tests should cover a correct CNPJ, wrong check digits, a formatted mask, a blank mask, a wrong length, and setting the same text twice.